The PNG encoder rejects grey-and-alpha images: only 1, 3 or 4 bytes per pixel are accepted, and 2 fails as unsupported. It now has to serve the server's image output as well as the tool's, and grey-plus-alpha should encode like the other layouts. Its error messages should also say which check failed.

Right now encode_png maps channels to an spng colour type with a switch that covers 1, 3 and 4. Anything else, including 2, returns "channels per pixel is not supported". The other checks are fine: zero or over-limit dimensions are rejected, and the byte count is checked against a 64-bit width x height x channels. I'm replacing the switch with a four-entry table indexed by channels - 1, with SPNG_COLOR_TYPE_GRAYSCALE_ALPHA in the second slot, guarded by a 1-to-4 range check. That keeps the mapping dense and makes the bounds obvious.

I'm also changing channels to int, so callers should probably be checked for the new type. Since it's signed, I add an explicit cast to 64 bits in the product. Zero and negative values are caught by the range check before any indexing. Messages get an "encode_png:" prefix, and the header comment is updated to list grey-and-alpha. Tests should pin down: a 2-channel image encoding, 0 and 5 channels failing, zero or oversize sides, and a one-byte size mismatch.